The sources no longer match the project's formatting rules, so a formatter check fails, and any formatter run produces unrelated churn in later reviews. In several UI and options files, the "text/plain_text.h" include sits outside alphabetical order, and some connect calls and lambdas run past the column limit. Bring these files back into conformance with no change in behaviour.

In this DTMF form, "text/plain_text.h" is placed first in the project include block, ahead of the "options/..." headers. That looks like a leftover from a rename or move that kept its old position, and the formatter's include sorting flags it. Two lines in BuildWindow are also too long: the GuardedEdit call that writes DtmfSettings(kDtmfDisplayElement) when the display checkbox is clicked, and the connect for close_ that calls CloseEditorWindow through Guarded. The same pattern appears in the features form, the print summary, the radio series dialog and the public params reader, so I'm applying one pass everywhere instead of patching this file alone.

I'll let the formatter decide the wrapping rather than wrap by hand, so a future run leaves these lines alone. Nothing semantic changes: the lambdas, the guard names "chkDTMFDisp_Click" and "cmdClose_Click", and the object names stay exactly as they are. Moving the include should be harmless, but it relies on each header being self-contained, so the build has to confirm that. No new test is needed. A clean build, a formatter check that reports nothing, and the existing UI tests still passing are enough to confirm it.